In a test fixture's setup, the range-for loop that writes the bundled program files has its header on one over-long line. That breaks the project's line-length and formatting conventions. It should be wrapped to fit, with no change in behaviour, so formatter checks pass and the code reads cleanly.

The fixture's setup creates a bin directory with a toolbar subdirectory and writes an executable "pantrivo". It then loops over a braced list of file names: WP1.jpg, StartEmblem.jpg, pantrivo.png, Pantrivo.hlp, Kitchen.dic and toolbar/help.png. Each one is written via WriteBytes with the content "comes with the program". The loop header and its whole initializer list sit on one line, which is probably past the configured column limit. That is likely why a formatting check flags it.

I only break the line after the colon and put the initializer list on its own indented continuation line. The statement body and the list stay exactly the same. Reordering or splitting the list into a named array would also shorten the line, but that changes more than the problem needs. There are no edge cases. The existing tests should behave identically, and the only thing to check is that the formatter accepts the new layout.